The fake engine shell used in tests always reports that the main window's web view holds no cookies, whatever URL is asked for. Tests need to control which cookies it reports per URL, so cookie-dependent code paths can be exercised without a real browser engine.

Today FakeEngineShell::main_window_cookies ignores both the URL and the timeout and returns an empty vector unconditionally. Any code that reads the main window's cookies through EngineShell therefore only ever sees "no cookies" in tests, and there is no way to simulate a populated web view or an error result. I want tests to be able to inject behaviour instead. A callable keyed on the URL that returns a full Result fits better than a fixed vector: it lets a test vary cookies per URL and also return an error, and the callable can be swapped mid-test.

The method is const and may be called from threads other than the test's, while the source is set from the test thread. So I guard the stored callable with the existing mutable mutex_. I copy it out under the lock and invoke it after releasing the lock, so a slow or re-entrant source does not hold the mutex. With no source set, the fake still returns an empty vector, so existing tests keep their behaviour. Tests should check that the URL reaches the source and that an error returned by the source comes back to the caller.